Converting coordinate text is slower than it should be on real input. In these paths the sign and the number of integer digits change from line to line in no pattern, so the branches that pick on them are mispredicted about half the time. This happens when reading fixed-point degrees, when stepping the millionths before DMM output, and when writing the decimal degrees with an optional minus. These paths should run at a steady speed whatever the mix of signs and digit counts. Their output and their rejections must stay byte-for-byte what they are now.

Three spots in the coordinate path branch on data that is close to random per line. `ReadFixedDegrees` collects the integer digits ahead of the last eight with a loop that runs `count - 8` times. `PutFixedDmm` has an if/else on `fixed.negative`, with a different early return in each arm. `PutDegrees` calls the general `WriteUnits(millionths, 6, end)`, whose length depends on how many integer digits there are, and then prepends a minus only when negative. With mixed hemispheres and a mix of one-, two- and three-digit degrees, the predictor gets no help from any of these.

For the reader, the leading part is none to two digits, per the existing comment. I can always read `p[0]` and `p[1]`: when there are no extra digits they fall inside the eight bytes already loaded, so they are in range. I take `DigitValue` of both and pick `leading` with a ternary on `extra = count - 8`, which the compiler can lower to selects. The digit check only counts a byte that is actually part of the number. That is `(extra < 1 || first <= 9) & (extra < 2 || second <= 9)`, using a bitwise and so it does not short-circuit into a branch. This relies on `DigitValue` giving something above 9 for a non-digit, which the old loop's `digit <= 9` test already assumed.

In `PutFixedDmm` I compute both candidate steps arithmetically and select by sign. Negative still steps down and positive still steps up. The rejection condition is selected the same way: `written < 2` for negative, `millionths == kMillion` for positive. The latter is the old `millionths + 1 == kMillion` test in another form. When `written` is 0 and negative, `written - 1` wraps, but that case is rejected before `millionths` is used, so nothing changes. The `% 50 == 25` rejection and the rounding to thousandths stay as they are.

For `PutDegrees` I add a dedicated writer for the fixed six-decimal case. It writes the three digit pairs and the point at fixed offsets, then always writes three integer digits ending at `end - 8`. It returns a start moved back by `(whole >= 10) + (whole >= 100)`. The unused leading zeros fall outside the returned view. The sign is handled the same way: write `'-'` at `start[-1]` unconditionally and subtract `negative` from `start`. I prefer this over trying to make `WriteUnits` branch-free. It is general over the decimal count, it is probably used elsewhere, and its comment already documents the end-anchored convention I am matching.

Edge cases need care here. The new writer assumes at most three integer digits, so its input must be below `kShortLimit`. I still need to confirm that the limit really bounds `whole` to 999 at this call site. More important, the writer now touches bytes up to `end - 10` and the minus may land at `end - 11`, even for short values. I have to check that the buffer behind `end` in `PutDegrees` has at least that much room in every case, not just for the longest output. The ternaries should compile to conditional moves. If a compiler turns them back into branches the result is still correct, just not faster.

Tests should compare against the old behaviour exhaustively where that is cheap. For the reader: counts of 8, 9 and 10, with a non-digit in each leading position, including when that position is not counted. For DMM: both signs with `written` at 0, 1, 2, 999998 and 999999, plus values where the stepped millionths end in 25 mod 50. For the writer: `whole` at 0, 9, 10, 99, 100 and the largest allowed value, each with and without the minus. The checks must confirm the returned view is exact and holds no stray leading zero.